When an atlas is packed with premultiplied colours, the JSON hash and array data files never say so. Readers that follow the TexturePacker convention then blend the textures wrongly. The data should carry that fact when it applies and stay unchanged otherwise.

Right now engineDocument takes the format, the run, the atlas size and the related page names. It fills an AtlasMeta with image, relatedPages, version and scale, then hands it to the formatter for the chosen format. Nothing in that path knows whether the pixels were multiplied by alpha, so metaOf has no way to write it. The caller that packs the page knows this, so the simplest route is a trailing parameter on engineDocument. It defaults to false so that existing call sites keep compiling and keep producing the same output. The flag is copied into a new AtlasMeta field. I prefer that over reading it from the run because the run's contents for this are unclear and the decision belongs to the caller.

metaOf should write premultipliedAlpha: true only when the flag is set. Unset documents must stay byte-identical. The libGDX page gets nothing, because no line in that format is read by every reader. The call sites that pass the real value still need wiring and a look. Tests should pin down three cases: the member is present and true for both JSON layouts when requested, it is absent by default, and libGDX output is unchanged either way.